The test that sends every refusal case down every road is unreliable for the case meant to show the step as a whole being stopped. On a busy machine a single row can go past the per-row time limit before the step limit fires, so the wrong refusal text appears. The test also has to expect a different message on roads whose statement delivers its rows only at the end. Both make the test flaky and harder to read. The wanted outcome is that this case is always refused with the step-limit message, on every road and on any machine.

Today `SetzeGrenzen` gives `Grenzen::Schritt` a per-row condition time limit of 500 ms and a step limit of one second. The case using it is the cross join counting rows with `c.TitelID <= 30`, which expects refusal text 19. Because 500 ms is below the step limit, the case also carries `textAmEnde = 15`. Each road in `wege` is a tuple with a flag saying whether its statement delivers rows only at its end, and only "combined search's count" sets that flag. On that road no row arrives before 500 ms, so the per-row limit fires first and the test expects text 15 there instead of 19.

That arrangement is fragile in two ways. On the ordinary roads the case relies on every row arriving within 500 ms. On a loaded machine one slow row can breach that limit before the one-second step limit, and the test then sees text 15 where it expects 19. The second problem is the special branch for end-delivering roads. It couples the test to a detail of how each road's statement is built, and the rule picking `f.textAmEnde` over `f.text` is easy to get wrong when a road is added. Other timing tests in the project are being widened the same way, so that they hold however busy the machine is. For example, the condition test now uses a one-second per-row limit and 300 rows, and the reading test uses a two-second step limit.

My fix is to order the limits so that the step limit can never lose. For `Schritt` I keep the one-second step limit and let the per-row limit fall back to the program's own 5000 ms, the same as `Programm`. The case then runs under a short limit for the step as a whole, and that limit sits well under a per-row limit that no row comes near. The refusal is therefore text 19 on every road, including the count road. I considered keeping a shorter per-row limit and only widening the gap. That still leaves two clocks racing, and it keeps the per-road flag alive. Making the row limit the program's default removes the race rather than just shrinking it.

With that done, the `textAmEnde` member of `Fall` goes, and so does the bool in each road's entry. `wege` becomes a vector of pairs of name and action, so the include of `<tuple>` becomes `<utility>`. The structured binding becomes `[weg, gehe]`, and the expectation uses `f.text` directly. I also reword the comments on `Grenzen` and on the case, so the case's comment says that the step is stopped even where rows come only at the end.

One thing needs checking before I rely on it. The step limit must actually count from the start of the step and fire while a statement is still working toward its first row, as a count does. If it only measured gaps between delivered rows, the count road would run until the 5000 ms row limit and give text 15 again. The reading test's comment, that the limit counts from each step's start, suggests this holds, but I want to confirm it in the engine. The case is not `sortiert`, so the memory check does not apply to it, and it is skipped in the English pass, so only the German texts matter here.

The test should pin down that every road, the count road included, reports exactly one message for this case, and that the message contains refusal 19. It should also confirm that no list window is left open afterwards. The other cases keep their own limits and texts unchanged.